The 交接班 (shift summary) button on the transaction query page is greyed out because the main window never supplies anything to open it. Cashiers need that button to bring up the shift summary, modal but not blocking the window, and freed once closed.

Today createQueryPage builds a FormJiaoYiCX and hands it nothing. The comment there says the refund dialog and the shift summary come from their own folders and are handed in later, and until then the page shows their buttons disabled. The shift summary dialog, myTrade in transactions/mytrade.h, now exists and has openNonBlocking. So I can pass the page a setShiftSummaryOpener lambda that calls it, and include the header. A fresh summary opens on each click. I avoid exec() here: the summary fetches totals from the gateway, and a nested loop would block the caller. Refund stays as it is, so I narrow the comment to say only the refund buttons stay disabled.

A test in the main-window suite should point dataConfig at a stub gateway, open the query page through jycx_btn, check that btn_mytrade is enabled, and click it. Then it should check that exactly one visible myTrade appears and is modal, and that it is deleted after close(). That last check pins down the release-on-close behaviour.